Reading SVG path data and lengths from ASCII text goes through the number scanner once per number, and every call is an out-of-line function call, even though most of these numbers are short decimals that the scanner already reads on a quick path. On long path strings this per-number call overhead adds up. The quick path should run directly at the call sites of the ASCII scanner. What the scanner accepts, the values it returns and where it leaves the read position must all stay exactly as they are, for both the ASCII and the UTF-16 scanners.

Today BasicNumberScanner<Char>::number is defined in the source file. For char it first skips separators: spaces, then at most one comma, then more spaces. It keeps this position in a local pointer, then stores it in m_pos and calls shortDecimal, which sits in that file's anonymous namespace. If shortDecimal returns a pointer that is not followed by 'e' or 'E', number takes the value and returns. Otherwise it falls through to the general conversion. Because all of this sits behind a non-inline member, callers cannot inline the common case.

I will move shortDecimal, together with its TextEnd/before helpers and the powers-of-ten table, into a shared header under a decimal namespace. The source file's other users then pick it up through using namespace decimal. number becomes an always_inline member in the class. For char it tries a header-defined shortNumber and only then calls the out-of-line anyNumber. For QChar it calls anyNumber directly. shortNumber is constrained with requires to char, so the UTF-16 instantiation never sees it. anyNumber has to assume that the ASCII separators are already skipped and must not skip them again in a way that differs.

isSpaceChar is local to the source file, so shortNumber uses its own lambda: ' ' or '\t' through '\r'. I still need to check that this matches isSpaceChar exactly, or separator handling will drift. The fallback order matters. m_pos is stored after the separators but before the decimal is read, so anyNumber starts right at the number. Tests should pin down values and end positions for "12", "-0.5", "3.", "+.5", leading ", " separators, exponent forms like "1e5" (which must fall back), 16-digit mantissas, and non-numbers. For non-numbers, the position reached after skipping separators must be the same as before. The QChar scanner must give the same results.